Cell text taken from CAD drawings passes through the system code page on its way to Excel, so characters outside that code page are lost. The format codes inside the drawn text are also lost: superscripts such as "²" and similar formatting never reach the cell as drawn. Cells should receive the text in full Unicode, with the formatting from the drawing's own codes applied in the right places.

Right now CellText takes the captured text as a system-code-page std::string_view. For each of the three run kinds it converts fromCp936, calls ExtractRunMarkers, and converts back with toCp936. writeText then converts the result fromCp936 once more. Capture itself already converts with toCp936 before MTextToPlain. So every character outside code page 936 is probably lost during capture, and whatever formatting the MText codes carry is discarded. I'll change TACADTextitem to hold a u16string Text plus a vector of FormatRun Runs that come from the format codes. CellText will then take the whole captured item and return a u16string. That removes the code page round trips completely. The alternative is to keep strings and add a second parameter for the runs, but the item already carries both pieces, so passing the item is simpler.

The ordering needs care. CellText clears the run table and copies in the code runs first, at most as many as the table holds. The marker extraction runs after that and shifts any runs behind a removed marker. In the existing test, "面积m" plus markers and "2" must still come out as "面积m2", with run 0 at {0,4,1} and the stale run 5 cleared. A new test will pin the interaction: take "\u0003\u000302ab c²" with a code run {0,9,1}. The markers must come out, the code run must move to {0,5,1}, the marker run {2,1,2} must follow it, and slot 2 must stay free. The capture side and writeText also drop codepage936.